The file-chooser helpers can only ask the user for a single file to open. Some features need the user to pick several files in one dialog. Tests must still be able to answer that question without opening a real dialog or getting stuck in a nested event loop.

Today the header declares ChooseOpenFile, which returns one QString. That value is empty when the user cancels. The helpers check a test queue first: TakeNextName hands over a queued name when a test has set one up, and otherwise a real QFileDialog opens. The header already relies on a replaceable runner so that tests never block, and anything new has to keep that working. What is missing is a multi-select counterpart. I'm adding ChooseOpenFiles, which returns a QStringList, takes the same pipe-form filter and optional caption, and like ChooseOpenFile clears LastProposed. The header therefore needs to include QStringList.

Tests can only queue single strings, and I'd rather not add a second queue. So one queued name answers a multi-file question through its lines, one file per line, and the split skips empty parts so a trailing newline causes no harm. One consequence is that a queued empty string comes back as an empty list, which reads as a cancel. A test should pin down three things: a multi-line answer comes back in order, an empty answer means cancelled, and the next choice is taken from the queue instead of opening a dialog.